Scripts are converted from UTF-8 to the host's ANSI code page, and checked for valid UTF-8, on a hot path. Today the conversion builds a whole UTF-16 copy first, and the check is slow on scripts with accented Latin letters. Both should be faster. The output bytes and the valid or invalid verdicts must stay exactly as they are now, including for broken or overlong sequences.

`Utf8ToAnsi` calls `Utf8ToUtf16` and then hands the result to `UnicodeToHostAnsi`, so every call allocates and fills a `u16string` only to throw it away. I want a conversion that goes from UTF-8 straight to the host code page. That probably means a new entry next to `UnicodeToHostAnsi` on the platform side, built on a single UTF-8 decoder that keeps today's rule: a broken sequence becomes one replacement character per byte. It is only worth doing if its output is byte-for-byte the same as the UTF-16 route. So a test should compare the two for every code point with ASCII on both sides, for every pair of bytes, and for overlong forms, surrogates, values above U+10FFFF, cut-short sequences and stray followers.

`IsValidUtf8` skips ASCII eight bytes at a time with an inline `memcpy` and mask. After the block it still steps one byte per iteration, and every non-ASCII lead goes through the general length decode. I'll move the ASCII skip into a shared platform helper that the converter can use too. It has to stop exactly at the first high byte, not at a block boundary, because I'm dropping the `lead < 0x80` branch. `<cstdint>` and `<cstring>` can go too. I'll also add a shortcut for two-byte sequences: a lead from 0xC2 through 0xDF, with `i + 1` still inside the text and a follower whose top bits are 10. Leads 0xC0 and 0xC1 stay on the general path, since they only start overlong forms. Tests should pin down that the run length ends at the high byte for every length and offset. They should also check that the validity verdict matches a UTF-8 to UTF-16 to UTF-8 round trip for all short sequences, on their own and embedded in text.